ResolveRef currently rejects any reference whose decoded path contains a backslash, so a name with an escaped backslash ("%5C"), which a server treats as an ordinary byte of the name, is refused. A literal "\" should still be refused, since browsers read it as "/". Escaped backslashes should resolve normally.

Right now ResolveRef rejects empty refs, refs with a scheme, and refs starting with "//". It notes whether any percent escapes occur, then percent-decodes Raw into Path and rejects Path if it holds a NUL or a backslash. Because the backslash check runs after decoding, it cannot tell a literal "\" from "%5C". The two mean different things. A browser turns the literal one into "/" and so reads a different path than we would. A server takes "%5C" as a byte of the file name, so refusing it only loses valid references.

I will move the backslash check before decoding and run it against Raw, and keep only the NUL check on the decoded Path. I won't decode first and then try to work out where each backslash came from. Checking the raw text is simpler and says exactly what we mean. The "%00" case still ends in a NUL after decoding and is still refused. Tests should show that "a\b" is refused, "a%5Cb" resolves with the backslash as a byte of the segment, and "%00" is still refused. Callers that relied on "%5C" being refused probably need a look.